At a 1 ms send period, a couple of wake-ups that come in about 4 ms late push the learned wake margin up to the full period. From then on the send loop stops sleeping: it spins through frames without waiting and learns nothing until the margin is forgotten. Schedules with rows a millisecond apart should keep sleeping between frames, however late the wake-ups are.

Right now the wake margin follows observed lateness with no upper limit. Two 4 ms-late wake-ups are enough to lift it to the 1 ms period. Once the margin reaches the period, the loop passes without waiting, so it gets no new wake-up samples. It only recovers when the kForgetAfterMs window runs out and the margin drops back to its starting 0.31 ms. I could shorten the forget window or slow how fast the margin grows. But a few bad wake-ups would still push it to the period, just later or for a shorter time. A fixed ceiling on the margin is simpler, and it is the only one of these that guarantees a 1 ms cadence keeps sleeping. So I clamp the margin at a maximum that has to sit below 1 ms.

The existing test for the forget path now needs a period below that ceiling, or it can no longer reach that state. I drop it to 0.4 ms, which assumes the ceiling is above 0.4 ms. The rest of that test stays the same: waits come back after the forget window, and the margin resets to 0.31. I also add a test at a 1 ms period where every third wake-up is 4 ms late, run to 1100 ms. It checks that the loop keeps producing waits, more than 40 of them, and that the margin ends up exactly at the ceiling.